When a player's profile or settings.ini cannot be read, the game mostly keeps quiet about it. Skipped profile files go only to the log. A profile with a bad check value shows one "Bad CRC" box and then refuses to load, so that player is stuck. A damaged settings.ini is read as if it were fine. A failed save is logged and nothing else. Players should be told by name what was left out and why. A damaged file should be kept aside, not lost or written over, and the player should go on with a fresh profile. A failed save should be reported once. Each save should hold one consistent moment of the game.

Today PreloadProfiles drops a lot of files with only a log line, and some with none at all. Folders named *.prf, files that are not regular, files over the 64 MiB local limit, files that fail to parse, files with no Name or an empty one, and second copies of a name all disappear from the list without a word to the player. LoadEntry is worse. On a bad check value or a read error it sets damageReported, shows "Bad CRC" once for the CRC case, and returns false. The current player can then never load and never save, and the only trace of the cause is in the log. The settings.ini reader takes whatever LoadIniFileW makes of the bytes.

I want every skip recorded with a short reason, sorted by file name, and shown in one box at start-up. Only files that are actually damaged get moved aside, under a name with a ".damaged" suffix, numbered if earlier copies exist. Folders, non-files and unreadable files stay where they are, because renaming them helps nothing. Second copies also stay, because they are not broken. I'll put the size limit in the header as a public constant and lower it to 8 MiB. A profile is a few scenes, so anything bigger is damaged.

For LoadEntry I keep the old file byte for byte when I can rename it, then hand the player a fresh document with their name and write it at once, and return true. The write has to happen before the message box, since the box waits for the player. If the rename fails, I set a damagedOnDisk flag so that WriteEntry tries the move again and refuses to overwrite the file rather than destroying it. There is one more start-up case to cover. If settings.ini names a player who is not in the list while some file landed among the skipped for a reason other than being another copy, the constructor creates that player again, writes the profile, and says so in the same box. Otherwise the game would quietly switch to whichever profile comes first.

For settings.ini I add a strict check. The file must be no larger than 64 KiB. With the FF FE mark, it must have an even length, contain no control characters other than tab and line ends, contain no FFFE or FFFF, and have properly paired surrogates. Without the mark, the bytes must contain no control characters other than tab and line ends, and no DEL. A file that fails any of this is reported and treated as naming nobody. On the next SaveCurrentName it is renamed to settings.ini.damaged, which probably replaces an older damaged copy; I should check that RenameFile replaces an existing target on every platform.

Save failures go to the player once per run, together with the folder and the system's reason. That is why SaveIniFile needs an errno out-parameter. I'll also add a save hook: SaveCurrent first lets the game store its state into the document, so a write holds a single moment. A SaveCurrent called from inside the hook must return without writing, or it would recurse. RenameProfile should go through SaveCurrent for the current player. GameApp installs the hook and has to clear it on shutdown through a non-creating accessor for the registry.

Tests should pin down several things. A bad-CRC profile ends up as name.prf.damaged holding the original bytes, and a fresh name.prf exists after the load. A profile that cannot be moved is never overwritten. The skipped list is sorted and duplicates are not renamed. The named player is restarted only for unreadable or damaged skips. A UTF-16 settings.ini with a lone surrogate counts as damaged. A failed write shows its box only once. A nested SaveCurrent writes nothing.